The fleet command reads every record on every run and gives only one view: the whole fleet, each node set against its peers. On a large site that re-reading is slow. There is also no way to limit a look to a stretch of dates, and no way to follow a single node over time.

Fleet should be able to take only records that ended within given UTC dates. It should be able to show one node's history date by date, each date's divider with its 95 % interval, against its first date or the date given with --since. It should keep what it reads from records in a store, so later runs need not read every file again, and it should also let a user turn that store off. Dates must be checked the same strict way --since is.

Today the fleet command's options have --out and then --since, followed by --drain. The --since option carries its own inline validator: ten characters, dashes at positions 4 and 7, digits everywhere else, and otherwise the message "not a date YYYY-MM-DD: " plus the text. The new --from and --to options need exactly that check. So I pull the validator out into one named CLI::Validator and hand it to all three options, rather than copying the lambda. The check stays purely about shape and does no calendar validation, the same as before. The options then bind to fleet.window.from and fleet.window.to, which are fields of the new DateWindow in FleetOptions.

The --node option binds to fleet.node. Its help says what node_history_of builds: each date's divider with its interval, against the first date or --since. The --store option takes a path to an SQLite file. Its help gives the default place, a hidden file in the first directory named, or on local disk where that directory cannot hold it. Where exactly the store lands still needs a look in the view store code. The --no-store flag reads every record and keeps nothing.

--store and --no-store together make no sense. I reject that pair in the callback, next to the existing check that --apply goes with --drain or --resume. It uses the same console().say wording style and returns kExitUsage before run_fleet runs. Because fleet.store is an empty string by default, the test is no_store && !store.empty().

A test should check that a malformed --from or --to is refused with the same message --since gives, and that a well-formed date passes. It should also check that --store with --no-store exits with kExitUsage, and that --no-store alone and --store alone both go through. How --node mixes with --drain or --resume is probably settled in run_fleet, and that still needs checking.